Today the scanner class both scans a page and writes it to disk, so scanning is tied to a file path and to writing. The scanner should only hand back the scanned page as bitmap bytes. The media field, which owns the page file, should write it. That file must be owner-only, either whole or absent, and a failed write must say which file failed and why.

Right now GCpMM::Digitaliza calls Escaner().AdquireParaArquivo(bmp, &erro). That method scans, encodes a BMP into a buffer, and writes it through GravaArquivoAtomico with mode 0600. Because of this, the scanner knows about file paths, and its failure message for a bad encode names the target file. The scanner's own tests also exercise disk-full cases that are really about writing the file, not scanning. I'll have Escaner return the BMP bytes from a new AdquireBitmap, which is empty on failure, with a reason that doesn't mention a file. I'll also treat an empty encoded buffer as a failure. Digitaliza then writes the page itself with GravaArquivoAtomico(bmp, pagina, 0600, &erro), and it does so only when the page isn't empty. The existing check for the written file and the restore of caminho_ stay as they are.

This means Digitaliza's source needs the ArquivoAtomico include, and the scanner's source drops it. The scanner's header declares the new method and includes QByteArray. The scanner tests should check that the bytes start with "BM" and decode to the same image as a direct scan. The field test should take over the disk-limit cases. It clicks the toolbar scan at each cut of the page size and expects the message naming Pic1.BMP, an empty temporary folder, and the shown picture unchanged. With room on the disk, it expects a file that is owner-only whatever the umask.